The compiler has no way to be told where plug-in libraries live. A project such as bevel.amx, which uses the ktap350 plug-in control, needs that library carried whole in the output image. Today that library has to come from somewhere the compiler already knows about. Users need to name one or more directories on the command line (`--plugin-dir DIR`) so the library the build produces is found and embedded. When the library can't be read, the compiler should report a clear error at the declaring line and write no output. The option should appear in `--help`.

The library bevel.amx depends on is produced by the build, so it does not sit beside the project. I want CompileOptions to carry a list of plug-in directories that are searched in order. In the command-line tool, each `--plugin-dir` appends one directory to that list. An environment variable or a fixed path next to the project would hide where the file came from. An explicit, repeatable option matches how the tests and the build actually point at the output. The in-process test passes "/nonexistent" before the real directory, which pins down that a missing directory is skipped rather than fatal.

For the command-line test I check both sides. Without the option, the compile of bevel.amx must exit with status 1. The error must be located at "bevel.amx:6:3" and say "cannot read plug-in library", and the output directory must not exist. With the option pointing at AMXC_PLUGIN_DIR, the image must decode to exactly one plugin named ktap350.dll. Its recorded length, minus 5 and the 11-character name, must equal the size of AMXC_PLUGIN_FILE. A trailing `--plugin-dir` with no value is a usage error, so it returns 2. The help text must mention `--plugin-dir DIR`. These tests only make sense when the build defines the plug-in macros, so they are guarded by `#ifdef AMXC_PLUGIN_DIR`. The argument parser and the usage string still need the matching change.